Solving implied volatility is slower than it needs to be. Each option is priced many times while the solver searches for sigma, and every pricing recomputes the time to expiry, its square root, the log of stock over strike, and both discount factors, although none of these depend on the volatility being tried. Across a pass over many symbols this repeated work adds up. The solver should do only the volatility-dependent work on each try. The solved volatilities and the option values must stay exactly the same, bit for bit, since stored history and rankings depend on them.

Today `TermsOf` takes a `ModelInputs` and builds everything at once. It turns `ModelDaysToExpiry` into years, takes `std::pow(years, 0.5f)`, takes `std::log` of stock over strike, and calls `Exp` twice for the dividend and interest discounts. In between, it uses `ModelVolatility` to form the deviation, the drift, `d1` and `d2`. `CallValue` and `PutValue` each call it, and `OptionValue` picks one of them and floors the result at the exercise gain. `SolveImpliedVolatility` calls `OptionValue` once per step of the coarse upward scan and once per bisection step. Between those calls the only thing that changes is sigma. So each try repeats a log, a pow and two exponentials whose inputs have not moved.

I plan to split the terms into two groups. The first group does not depend on sigma: years, root years, log moneyness, and the two discounts. The second group is the sigma-dependent part: `d1`, `d2`, and the discounts passed through. The call, put and option pricers then take the fixed group as a parameter. The public `CallValue`, `PutValue` and `OptionValue` keep their signatures and simply build the fixed group first and delegate, so callers elsewhere see no change. The solver builds the fixed group once and prices every try with it.

I could instead cache inside `ModelInputs`, or memoize on the inputs. But the solver writes sigma through a reference into the model, and a cache on the struct would need rules for when it goes stale. Passing an explicit value that lives only for one solve is simpler and cannot go out of date. Another option is to have the solver compute the option formula inline, but that would duplicate the pricing code in two places.

The results have to match exactly, so each fixed term must be computed with the same float operations and in the same order as now. Each is stored as a `float`, the same type the locals had. `d1` stays `(logMoneyness + drift * years) / deviation`, and the deviation stays `sigma * rootYears`, so the rounding is unchanged. I keep computing the fixed group after `RequireModelDomain` and after the `price <= 0` early return. That way the domain is still checked before any log or pow runs, and a zero price still costs nothing. The fixed group is only valid because the solver loops never touch the stock, strike, days or rates. That holds today, and it should stay true. `ExerciseGain` still reads the model directly, and it does not depend on sigma anyway.

The new helpers need to be declared before use. The pricing helpers sit above `NormalCdf` in the file, so I should check that `NormalCdf` and `ExerciseGain` are declared early enough, probably in the header. The scan line gets long and may need reflowing.

A test should pin down that the solved sigma is bit-identical to the current solver for a spread of calls and puts. The spread should include deep in and out of the money options, short and long expiries, nonzero dividend rates, and a price so high that the scan runs out of steps. A second test should check that `OptionValue` still equals what the fixed-term path returns for the same inputs. Comparing against values recorded from the current code is the direct way to show nothing shifted.